The pipeline and stage benchmarks still pick the virtual force device by setting a process environment variable around each run. They feed audio through a scripted capture hook that replaces the engine's device opener. The trace tool and the latency benchmark have moved off both. These benchmarks should select the virtual force device, and feed their blocks into the engine, the same way the rest of the program now does. Otherwise they exercise a path the program no longer takes, or stop building, and their figures stop being comparable with the rest of the suite.

Today BM_Pipeline_Kinetra, BM_Pipeline_Fftw and BM_Stage_FiveEffectUpdates each call setenv("KINETRA_FORCE_DEVICE", "virtual", 1) on entry and unsetenv on exit. The Kinetra pipeline also creates a ScriptedCapture and gives the engine a lambda through SetDeviceOpener that routes every open to the script. In the timed loop it appends a block to the script and then calls PumpBlock. The trace tool and the latency benchmark now parse a force device choice and set it explicitly. The trace tool also hands the engine an audio input through SetAudioInput, using the Choice() of a MemorySource. The latency benchmark no longer sets KINETRA_AUDIO_BACKEND, KINETRA_AUDIO_INPUT or KINETRA_FORCE_DEVICE. So the environment variable is probably no longer read, and these benchmarks would quietly run against whatever device the default choice gives.

I want one small helper, UseVirtualDevice, that parses "virtual" into a ForceDeviceChoice and calls SetForceDeviceChoice. Each benchmark then pairs it with ClearForceDeviceChoice where unsetenv used to be. The literal is fixed, so I do not act on the parse error here. The trace tool does check it, because its string comes from settings. Keeping the clear at the end matters: a later benchmark in the same process that opens a channel should not inherit the virtual choice by accident. BM_Pipeline_Fftw opens no force channel in the lines I touch. I still keep the same setup there so the two pipelines stay set up alike, as they were before.

For capture I could try to keep a custom opener. The engine, though, now takes an audio input choice, and the trace tool shows the intended route: create a MemorySource, pass its Choice() to SetAudioInput, and Push blocks into it. Using that here means the benchmark times the same backend lookup and ring path the program uses, not a test-only shortcut. MemorySource::Create can fail and reports through an error string. In that case I call SkipWithError with that message and return before the engine exists. The source is declared outside the engine's scope, so the engine shuts down and drops its device before the source goes away. That ordering is worth keeping.

On the name, the trace tool gives each run a unique name because runs can happen on several threads at once. The benchmark runs one instance at a time, so a fixed name like "bench_pipeline" should do. Google Benchmark may still call the function several times in sequence, so I need to look at whether a destroyed source frees its name for the next Create. Push takes a third argument, which I pass as 0 as the trace tool does. The trace tool treats any result other than kOk as a dropped block. In the timed loop I leave the result unchecked to keep the measured work small. Each push is followed by PumpBlock, so the ring should not overflow.

Beyond this function, the comment in the FFTW loop that calls the ring "scripted" should say it is the memory ring. The includes change from scripted_capture.h to memory_source.h, plus device_choice.h. Whether ScriptedCapture can then be removed depends on any remaining users, which still needs a look.

A check should confirm that all three benchmarks run without being skipped, and that OpenCaptureBuffer(13) still succeeds with the memory source as input. It should also confirm that after each one the force device choice is back to its default. Comparing iteration counts of the two pipelines before and after would show whether the new input path adds cost inside the timed loop.